The main window's toolbar shows the eject and load buttons as the style's plain up and down navigation arrows. Those read as "scroll" or "move", not as a drive tray going out or in. Both buttons should show recognisable tray symbols that differ from each other, so users can tell at a glance what each one does.

Today every toolbar button takes its image from kToolbarLayout as a QStyle standard pixmap. BuildToolbar passes it through style()->standardIcon. For 40038 (eject) that gives SP_ArrowUp, and for 40039 (load) it gives SP_ArrowDown. No style offers a tray pixmap, so I draw the two symbols myself in a small tray_icons.h, exposing EjectIcon and LoadTrayIcon. In BuildToolbar I pick those two by id and leave every other button on its standard icon. The layout entries for these two become SP_CustomBase with a comment saying the image is drawn. I could have added an icon field to ToolbarButton, but that is heavier for two special cases.

The test should pin the visible outcome rather than the implementation. At 24 px, the eject and load images must differ from each other. Eject must not equal the style's SP_ArrowUp, and load must not equal SP_ArrowDown. I also save a toolbar screenshot so a person can check the drawing by eye. The test needs QImage and QStyle includes.